When the client starts with a screen that is named but cannot be reached, it falls over. This happens when DISPLAY points at a display that has gone away, as after an ssh session's forwarding ends, or when WAYLAND_DISPLAY is set but no compositor answers. The process then ends in Qt's own platform-plugin words instead of the client's. A screen that cannot be opened should count the same as no screen at all. The window and any refusal of the command line should be refused in the client's words with status 1, nothing should be created, and commands that open no window should still run.

Today main decides about the screen before constructing platform::Application. It checks the environment only: QT_QPA_PLATFORM empty, no -platform or --platform among the words, and DISPLAY and WAYLAND_DISPLAY both empty. From that it sets QT_QPA_PLATFORM to offscreen for non-interactive runs or when there is no screen, and later refuses the Window command with a fixed text. The flaw is that "set" is taken to mean "reachable". A DISPLAY naming a dead display passes the check, Qt tries the xcb or wayland plugin, fails, and aborts the process in its own words before our refusal can run.

Counting only environment variables cannot fix this, so a reachability decision is needed. I am moving the whole choice into a platform::ScreenChoice object. It is built from the words and the interactive flag before the application object exists, and told once the application is constructed through settled(). Its missing() text replaces the fixed refusal message, so the reason can differ: nothing named, a display that cannot be opened, or no compositor. A non-empty missing() together with Command::Window leads to refuse with status 1. How ScreenChoice probes the display is its own concern; probably it attempts a connection before Qt does, and falls back to offscreen when that fails. The explicit QT_QPA_PLATFORM and -platform cases should stay as the user asked. Help and the non-window commands must keep working off screen. The comment above the construction also needs updating to mention a display that is gone.

Tests should start the client with DISPLAY set to a display number that does not exist, and with WAYLAND_DISPLAY naming a socket path in an empty runtime folder. Each run should be checked three ways. The window is refused with the "cannot be shown" text on standard error and status 1. No "platform plugin" text appears. A command such as --list-users still succeeds.